When a block of packed keys repeats the block before it, the fast path compares keys by their position in the input rather than by their rank. So a repeat whose keys arrive in a different order is missed. The fast path also makes up record numbers by adding the period, which is wrong unless the records are consecutive. Repeated blocks should be recognised whatever their internal order, and every placed key should keep its own record number.

Right now placeRepeatedBlocks checks a repeat by XOR-ing block[j] with block[j - period] and the step, position by position. That only matches when both blocks list their keys in the same order. On a match it writes each output slot as to[-1].value ^ step with recNo + period. That assumes record numbers climb by exactly the period from one block to the next, and it discards the real keys. I'll pair keys by rank instead. The key of rank r, block[order[r]], is compared against at[-1], the key already placed for that rank a block before. It is written straight into that slot as it is checked, so values and record numbers come from the key itself.

Writing before the check is complete is fine if the non-repeating path below rewrites every slot of the block. I still need to confirm it does, along with two assumptions. One is that order is a full permutation of 0..period-1 for this block. The other is that at[-1] always refers to the previous block's placement, stepping by blocks. Tests should cover a repeated block whose keys are permuted relative to the block before, non-consecutive record numbers, and a block that almost repeats, to check that the rewrite below overwrites the partial writes.